At start-up, the program asks whether the signature chooser is on screen before it writes the signature file. Today that question builds the chooser window and reads its folder. When the chooser later appears, its file list is stale and misses the signature file that was just written. Asking whether a chooser is visible should not create the window or read anything.

Right now ChooserWindows::isVisible calls window(id)->isVisible(). window() builds the ChooserWindow on demand, and building it loads the stored name and path into the app and reads the folder. So a plain visibility check during start-up creates the chooser early. Its folder listing is then taken before start-up writes the signature file, and the list is out of date when the chooser first shows. I plan to have isVisible look only at existing(id) and return false when there is no window. A window that doesn't exist can't be visible, so the answer is still correct. This is simpler than refreshing the list later on every show. The file-list model probably also needs to read again on its first display, and that is covered separately.

The existing test createdOnTheFirstVisibilityQuery encodes the old behaviour, so I'm rewriting it. After isVisible, existing() should still be null. Then show() builds the window and loads "from-store.txt" into the field and the sig globals. Next I change the setting, hide the window and show it again. The same window should come back without reloading, so the field still reads "from-store.txt".